Calling get_position_summary with None as the key fails in nanobind argument binding, so the call never reaches the method. Other arguments on this class and on Position and Trade have the same problem. None should be passed through like any other Python object, matching the pure-Python behaviour.

In nanobind, an argument declared as nb::arg("key") with no .none() rejects None during overload resolution, even when the C++ parameter is a generic nb::handle. So get_position_summary(None) raises a TypeError before get_position_summary runs. stopPct already carries .none(), and so does orderid on get_position_summary_by_order. key is the odd one out. The fix is to mark key with .none() so None reaches the function body. Whatever the function then does with None, such as failing a lookup, happens there and not in the binding layer. I am not adding a custom check or a separate overload, because .none() is the pattern this file already uses.

The same gap exists in the Position constructor (key, trades), add_trade, add_commission, and the Trade constructor (orderid, price, qty, commission, timestamp). All of those need .none() too, including the ones with defaults. A test should pass None for key and check that no binding TypeError occurs. It should also pass None to each of the other listed arguments, and check that the default stopPct of 0.1 still applies when it is omitted.